The shared test helpers (file writing, temp directories, process CPU measurement and similar) live in the sim directory. Their namespace is still `qvn::test`, which does not match where they live. This misleads readers, so tests should reach them under `qvn::sim`, which is where the simulators already are.

This handset fault test file calls `qvn::test::WriteFile` to write the generated hex firmware into the temp directory. It also calls `qvn::test::OwnProcessCpuMs` around the two-second window in `LossReportedAndBackAgain`, which checks that the process stays under 50 ms of CPU while the device is unplugged. The helpers are moving to the `qvn::sim` namespace, probably alongside headers such as `sim/temp_dir.h`, so these qualified calls have to follow or the file stops compiling. The rename only touches the namespace qualifier. Arguments, the measuring window and the threshold stay the same.

I could add a using-declaration as other test files do, but these are just three fully qualified calls, so editing them in place keeps the change minimal. The same edit is needed in every other test that uses `WriteFile`, `ReadFile`, `TempDir`, `PathExists`, `ChildProcess`, `OwnProcessCpuMs` and the rest. `StdoutCapture` stays under `qvn::test`, so I must not rename it. Behaviour does not change, so no new test is needed. The existing suite building and passing is the check.